Opening a zip of logs in the viewer extracts the whole archive into the working directory with no size check. A zip that expands to more than the disk can hold, or to something absurd, fills the file system. A member named like one of the viewer's own files in that directory can overwrite it. When a member could not be extracted, reading it gives only a bare "not found". I want an oversized archive refused up front, with a cap users can set under `logs.max_extract_bytes`. Clashing members should be skipped, and any read of a skipped file should say why it is missing.

Today `extract_archive` opens the zip and runs `zip.extract_all(root)` on a blocking thread, then sets `_uncompressed`. Nothing compares the archive's declared uncompressed size with the free space or with any limit. Nothing stops a member from landing on the parsed-result cache, the parsing flag or the archive marker in the same directory. `parse_locked` also extracts single reader entries with `zip.extract` when the candidate file is missing, and it has no size check either. When a file is absent afterwards, `read_bytes`, `read_lines` and the page readers just let the handler's not-found error through. The user then can't tell a missing member from one the viewer failed to write.

I'll check size before writing anything. The zip declares its total, so I can compare it with a configured cap (default 16 GiB) and with the space `statvfs` reports free, less a 256 MiB margin so the viewer never takes the disk to zero. Checking per member while extracting would leave a half-filled directory behind, so the whole-archive check comes first. If the archive is refused, I record the reason in `extract_refused_` and log a warning. I still set `_uncompressed`, so the refusal isn't retried on every request. Throwing out of `extract_archive` would mean every read re-runs it and fails the same way. For the per-entry path in `parse_locked`, I apply the same check to that entry's declared size and throw a `ValueError`, because a parse has nothing useful to fall back to.

For the per-member work I'll move from `extract_all` to `extract_each`, passing a callback that refuses reserved names. The failures come back in a report. I store each one under its sanitised name, so a later lookup from a request path matches however the name was written in the zip. A member that can't be written because another member already took its path as a file surfaces later as an `OSError` rather than a not-found. The readers therefore catch both and hand them to `rethrow_with_reason`. That function throws a `NotFoundError` carrying the reason when the path was left out, and otherwise rethrows the original exception, so unrelated failures keep their type. I'll make `read_bytes` and `read_lines` delegate to the page variants with default `PageOptions`, so the extraction step and the error mapping live in one place.

Reading the cap needs care. An unsigned value is used as is. A signed integer or float counts only when it is zero or more, and a float is truncated. Anything else that isn't null logs a warning and falls back to the default. A null means unset and falls back quietly. If reading the configuration throws, I log it at debug level and use the default. If `statvfs` fails, I skip the free-space check but still enforce the cap. The margin subtraction has to saturate at zero.

Other code has to follow. The header gets the new constants, the failure map, the refusal and the two query methods. The server's result-file route checks existence itself, so it needs to ask `extraction_failure` and put the reason in its 404. Anything else that reads archive members directly probably needs the same look.

Tests should cover these cases. An archive declaring more than a small configured cap is not extracted, and reads of its members return not-found with the refusal text. A member named like the cache file is skipped while its siblings extract, and its read reports the reserved-name reason. A non-numeric cap logs a warning and the default applies. A genuinely absent file in a clean extraction still gives the plain error. `parse_locked` refuses an oversized entry.